When organizing moves a song onto a file the user marked X on another file system, a song that cannot leave its folder still costs the user that file. One case is another user's song in a shared sticky drop folder. The copy replaces the marked file, removing the song fails, and the copy is taken back, so the marked file is gone although nothing moved. The song should be reported as read-only, the marked file should stay exactly as it was, and no temporary files should be left behind.

A move across file systems is a copy followed by removing the source. As far as I can tell, the copy of a song onto a target marked for replacement lands on that target first, and only then does the run try to remove the source. If that removal is refused, the copy is taken back. Taking back a copy that already took the marked file's place cannot bring the marked file back. The existing test for moves across file systems only covers the case where every removal succeeds, so it never reaches this.

The cause is the order. Whether the song can leave its folder has to be known before anything touches the target, and the copy has to stay staged until then. The core side of the fix probably lies in the file operations, in how a copy is staged and finished, and in judging removability the way unlink does. That still needs a look in those files. This file only has to pin the behaviour down at the level of the album run, through PlanAlbum and RunAlbumPlan, which is where a user meets it.

The failing removal has to be real, not simulated. That means a sticky folder holding root's song, with the run made as another user. So the test skips unless it runs as root, and skips again if the other-user support cannot take effect, reporting why. It also needs a second file system. The existing test already checks for one by comparing st_dev of base_ and a /dev/shm temporary folder, and I would otherwise copy that check. Instead I pull it into a small helper, OnTwoFileSystems, and use it in both tests, each still skipping with "no second file system at hand".

For the setup, base_ becomes 0755 so the other user can reach it, and the song's folder old_ becomes 01777. The song can then be read and copied but not unlinked by the other user. I write a small file at the computed target, and I chown the whole /dev/shm temporary folder to 65534 so the other user may write there. Before running, I assert the setup itself. Previewing with that file marked gives kStateSkip for it, and the plan's replaced list is exactly that file. Without those assertions, a passing run might prove nothing about replacing.

After the run, as the other user and in Move mode, the test checks several things. allDone is false. There is exactly one result, and its outcome is ReadOnly. run.replaced is empty, since nothing took the marked file's place. The marked file's sha256sum is the same as before the run; I judge it by the outside tool, as the other tests here judge with outside tools. The song still has its original contents. Temporaries in the /dev/shm folder is empty, so no staged copy is left lying around.

Edge cases I am keeping in mind: the test must not break machines without root or without /dev/shm on its own device, hence the skips. The mode changes on base_ and old_ happen inside the fixture's temporary tree, so they should go away with it; the fixture's teardown is worth a glance to confirm. I keep the existing cross-file-system test's final check that no temporaries remain, so both paths promise the same cleanliness.